The dissolve transition's inner loop on 8-bit planes runs one byte at a time. It is a hot path, while the other pixel kernels (fill, mix, coverage copy, blend colour) already dispatch to SSE2/AVX2 versions. I want byte-plane dissolves to use the vectorised path on CPUs that support it. The output must stay byte-identical to the scalar loop for every level, both directions (appearing and disappearing), with or without a source plane, and for any row width.

DissolveKernel checks that the job is valid and that row strides are wide enough, then walks each row pixel by pixel against the order map, whose rows are packed at `width` bytes. For byte planes the per-pixel decision compares the map value with the level and picks source, or opaque when source is null, or keeps the target. That maps well onto saturating byte subtraction plus and/andnot/xor masks. So I will add Set8, SubSat8, AndNot and Xor to the SSE2 and AVX2 vector wrappers. I will also write a DissolveBytes row routine per ISA and register it in a new fast-path table keyed by format -1 with VL_FP_NONE, looked up through a FastDissolveBytes() accessor. Doing the lookup once per call and keeping the scalar loop as the fallback fits the existing dispatch pattern. The fast path is used only when bytePlanes is set and level lies in 0..255, so bit-planes and out-of-range levels never reach SIMD code.

The vector routine must handle tails shorter than a register, since widths of 1 occur, and it must not touch bytes past `count`. The test should compare against the scalar reference over random widths up to 80 and heights up to 4, padded target strides, levels 0 and 255 plus random values, null and non-null sources, and both disappear settings. The map rows must stay unpadded, at exactly w by h bytes.